Scanning a large music folder for tags is slow on a cold disk unless many reader threads run. With a warm cache those extra threads only compete for the processor. The scan should keep the disk busy without a pile of threads. Each file's tag regions should start loading as soon as the file is found, so a thread count near the core count suffices.

Today the pool sizes itself at twice the cores, at least four, because reads wait on the disk. Each thread blocks on one file at a time, so the only way to get several reads in flight is more threads. In TagLibTagReader I want a call that starts the disk reading early and returns at once. It opens the file with O_NONBLOCK and checks with fstat that it is a regular file. It then asks posix_fadvise for WILLNEED on the first 256 KiB, where ID3v2, FLAC, Ogg and MP4 headers sit. If the file is longer than that, it asks for the last 64 KiB too, for ID3v1 and APE, starting no earlier than the head's end. Failing to open the file just returns, since the real read will report the problem.

The reader interface gets a default no-op so other readers keep compiling. The pool calls this hint at submit time, drops to cores minus one threads, and lets the walk read files itself when the window is full. RowRereader adds one task back, since it has no walk thread reading alongside. Tests should pin down that a missing path, a directory, or a file shorter than the head neither crashes nor blocks. Tag results must stay unchanged.